The GearGate menu page now draws two status lines each frame. One shows the car's clutch, bite point and gear. The other shows the car's shifter type and clutch need and where each came from. The benchmarks only measure a shifter event. A frame of the page needs measuring too, with its heap allocations, so a per-frame cost that is too high shows up.

The benchmark file measures one thing today. BM_ShifterEvent presses and releases a bound gear button in an H-pattern car with auto neutral, and reports its allocations per event. The GearGate page now draws its status lines in DrawStatusLines. That code reads the car's clutch and gear from host memory, formats them with snprintf into a stack buffer, and writes them with game->WriteText on every frame. Those strings cost something on every frame, so the draw should be measured the same way the event is. I am adding BM_DrawGearGatePage and reusing ShifterRig so the setup matches.

The tests reach the page by setting items[0] to "[3/4] GearGate", and I do the same. I also set selectedIndex to 5. I draw one frame before timing because the first frame may fill caches. If CurrentPage() is not the shifter page, I skip with an error, so nothing silently measures the wrong page. Inside the loop I count allocations around each DrawPluginPage call and report "allocs/frame" as a counter. Whether the rig has a car set up, and so which branch of the status lines runs, still needs a look. The header comment should also say the file now covers a page frame.